The rename probe used by the tests records only the mode of the last file renamed or linked onto a path. It cannot say how many times a file actually took that name. The brightness button test needs to check that a burst of presses saves the settings file exactly once after the last press. Today it does that by deleting the file and reading it back, which proves little. The probe should report how many renames or links onto a given path succeeded since the last reset, counting only those that worked.

Right now the interposed rename and linkat call record() to note the source file's mode under the target path, then return whatever the real call returned. The only query is modeRenamedOnto, which gives the last mode or -1. Nothing keeps a count, so a test cannot tell one save from three, or from none. A save through QSaveFile ends with a rename or a link onto the final name. Counting those gives the number of completed saves, which is what the brightness test wants to assert.

I'll keep a second map, s_counts, under the same s_mutex. I'll add a small counted() helper that wraps the forwarded result and increments the count only when the result is 0 and the target is non-null. I count after the call, not inside record(), because a failed attempt must not count. Qt probably links a temporary file first and falls back to a rename when the target already exists. A failed linkat followed by a successful rename would otherwise count twice. The injected failing rename returns -1 before forwarding, so it never counts either. timesRenamedOnto looks the target up with QFile::encodeName, as modeRenamedOnto does, and returns 0 when the target is absent. reset() has to clear the counts too.

The header gets a declaration that documents the meaning: completed saves of a file written through QSaveFile. The brightness test calls reset(), then saveSettings() directly, and expects exactly 1. That pins the counting against a known single save. It then resets again before the burst of presses, so only the burst's saves are counted afterwards.